The program is starting to keep files of its own in the user's folder, such as recovery copies, and it has to read them back. Today every file is read the same way: a link is followed, and a file that belongs to someone else is read as if it were the user's. For these files that is wrong. Only a plain file owned by the user should be accepted. A link or another user's file should be refused with a reason the user can act on. The program also needs a way to ask whether a file is still there, and to tell "gone" apart from "could not tell".

Right now `readRegularFile` opens the name with O_PATH, fstats that handle, rejects anything that is not a regular file, and reopens the same file through /proc. If that reopen fails, it opens by name again and compares the two stats with `sameFile`. Nothing in that path looks at who owns the file or whether the name was a link. Both are followed silently. That is right for a game file the user picks, but not for files the program writes for itself and later trusts. I'll give the function a `FileTrust` argument so that only the callers reading those files ask for the stricter rule. Plain reads keep their current behaviour.

Under `UsersOwnOnly` I add O_NOFOLLOW to both opens. One detail matters here. With O_PATH, O_NOFOLLOW does not fail on a symlink; it hands back a handle to the link itself, and fstat then reports S_ISLNK. So the check on `looked` has to look for a link explicitly. It must also run before the regular-file test, or a link would be reported only as "not a regular file". The plain open by name behaves differently and fails with ELOOP, so I map that errno to the same "It is a link, which is not followed." text. That mapping is slightly broad, because ELOOP can also come from too many links along the path. In that case the message is still about a link, which is close enough. The owner check compares `st_uid` with `geteuid()`. The refusal names the owner through `getpwuid`, falling back to the numeric uid. I run the check on both `looked` and `opened`, so the file that is actually read is the one that passed.

O_NOFOLLOW only covers the last part of the name; folders along the way are still followed. That seems acceptable, because these files probably live in a folder the program itself chose. The Windows side matches this with FILE_FLAG_OPEN_REPARSE_POINT and a check on the reparse-point attribute. It has no owner check there, on the reasoning that the folder is the user's own.

Next, `lookUpFile`. On this platform it stats the name and answers There, Gone for ENOENT or ENOTDIR, or NotKnown with `systemErrorText` for anything else, such as a permission error. This lets a caller decide whether something like a recent entry or a recovery copy has really disappeared, without treating a transient failure as removal. Windows maps its missing-drive errors to Gone as well. The header needs the new signature, the enum and the result type. Every existing caller of `readRegularFile` needs a look: it should either pass the plain trust or get it by default.

Tests should pin down the following:
- A symlink to the user's own file is refused under `UsersOwnOnly` with the link message, and is still read under the ordinary trust.
- A plain file owned by the user still reads as before.
- A file owned by someone else is refused with the owner's name. That test probably needs root to set up, so it may have to be skipped otherwise.
- `lookUpFile` returns Gone for a missing name and for a path through a regular file, There for an existing one, and NotKnown inside an unreadable folder.